The UFF check helper computes the abscissa span from `XEnd` and `XStart` while leaving one operand's promotion to double implicit. With strict conversion warnings this probably fails to compile cleanly and reads as mixed precision. The conversion should be explicit, with no change to the computed increment or to which values count as plainly readable.

In `CheckUff`, `span` is computed by casting `x.XEnd` to double and subtracting `x.XStart` directly. `readable` takes a float and is called with `x.XStart`, so `XStart` is probably a float. If so, the usual arithmetic conversions already promote it to double, and the result is the same. The cost is that the promotion is implicit. A warning about implicit float-to-double promotion would likely flag it, and a reader has to check the types to see that the subtraction happens in double. The plan is to cast `XStart` to double as well, so both operands are converted visibly. I do not want to rewrite the expression in float, because that would change rounding for large or close endpoints.

Nothing else in the function needs to change. `increment` is still derived from `span / (numPoints - 1.0)` and narrowed to float, and the single-point case still yields zero. Existing tests on the increment and the strict-reader path should pass with identical output. The main check is that the build is clean under the stricter warning flags.